Writing a tic for an expression tree walks the whole tree twice before link indexes are set: once to number the nodes and once to collect the set of nodes being written. For large expressions this extra pass is wasted work. I want one pass that does both, with the tic output unchanged.

Today `DovExpr::PutTic` resets `node_ctr` to 0. It then calls `WalkTheTree` with `DovNumberNode` and a null context. After that it walks again with a lambda that inserts each node into the `written` set and always returns `DOV_WALK_DESCEND`. Only then does it publish `g_written` and run `DovSetLinkIndexes`. Both passes visit the same tree in the same order, so I can fold the numbering into the collecting lambda. It inserts the node into the set and then returns `DovNumberNode(n, nullptr)`. That keeps the null context the numbering pass already used and leaves the walk order, and so the numbering order, as it is.

One behavioural point needs a look. The walk's descent is now decided by whatever `DovNumberNode` returns rather than always descending. If it can return a skip value, for example on a node it has already numbered in a shared subtree, the set now skips the same nodes the numbering skips. That is probably the more consistent result for `g_written`, but I need to confirm it against `DovNumberNode` and `DovSetLinkIndexes`. A test should pin down identical node numbers and identical tic output, including a tree with shared subexpressions.